ParsedUrl::parse reports its outcome as a bare int (0 or 1), unlike the HRESULT convention used by the rest of the project, and callers can silently ignore it. It should report success or an unsupported scheme in the project's usual status form, and ignoring the result should be flagged.

Today parse resets the object and finds the first of ":/?#". If that character is a colon and the scheme is neither "http" nor "https", it returns 1 and the other fields are not to be used. Otherwise it returns 0 after filling in the fragment. That 0/1 pair maps directly onto S_OK and S_FALSE, so I switch the return type to HRESULT and keep the same meaning. The parsing itself stays untouched. The header needs the hresult include, and its comment should be updated to say S_OK and S_FALSE.

I'm also marking parse [[nodiscard]], along with the other HRESULT-returning declarations such as correctLocation, EmojiTable::load, renderEmoji, loadSettings and the Convert* handlers. A dropped status then shows up as a compiler warning. Every caller of parse probably compares against 0 or 1 and needs a look, since S_FALSE == 1 only happens to coincide. A test should pin S_OK for http, https and scheme-less input, and S_FALSE for another scheme such as ftp.